Reading a text field from a fixed-column record currently builds a fresh string for every field on every line. When a layout's text fields are read into records whose string members already hold storage, this allocation work is wasted. Single-character fields also go through a whole padded string just to take its first character. Reading large record files should avoid this churn, and the results must stay exactly the same.

Right now readText validates the columns with checkColumns, strips any trailing '\r' or '\n' so a line end written on another system is not treated as data, and then builds a string of width blanks. After that it copies into it whatever part of the line falls inside the columns. Every call returns a new std::string. A reader filling a record member then moves or copies that into place, so a string whose capacity could have been reused is thrown away. A one-character field pays the same cost for a single char.

My plan is to move the real work into a function that writes into a caller-supplied string. It will use assign for the characters that exist and append for the blank padding, so the target's existing capacity gets reused. readText stays as a thin wrapper that keeps its behaviour. I'll pull the line-end stripping out into a small helper so a new character reader can share it. That reader returns the character at the first column, or a blank when the line is too short, which matches readText(...)[0]. Field reading for the A edit should call these two instead of readText. The cases to test are a field that starts past the end of the line, one that ends beyond it, a line ending in "\r\n", and a target string that already holds longer content, so any leftover characters would show up.